When a link sits behind a template tag that the source index does not treat as a link, such as "{{ 'css/old.css' | url }}" or "{{ pathto('x.html', 1) }}", the index finds nothing. The tag turns into a bare break, so the path written inside it is lost. The path's words should still count, so these links can be traced back to their source line.

Today TagTarget handles three kinds of tag and maps every other tag to a single space. The base-address tag gives nothing. A link tag, a reference shortcode, or a tag ending in an address filter gives its target. Turning the rest into a space is right for something like "{{ page.title }}/x.html", where the tag only has to separate words. But for a filter the code does not recognize, such as url, or a function call like pathto, the quoted path inside the tag disappears. The link "../css/old.css" then matches no line.

I want the fallback to return the tag's trimmed inner text with a space on each side. That keeps it a break between words and still lets its words be matched. I prefer this to adding each filter to the address list, because generators have too many such helpers to list. The quotes and filter syntax stay in the text, so this relies on the matching probably working on word pieces. That needs a look. The existing test, where page.title only acts as a break, must keep passing. A new test should find "../css/old.css" on line 9 of a link tag that uses the url filter.